The modem simulator's "noise" step emits bytes over the whole range, NUL, CR, LF and letters included. That junk can end an answer, hide one, begin a new line or form a result or tag by chance, which makes it useless for tests that want garbage alone. Scenarios need a way to ask for noise that is plain junk and can never look like a result or tag.

Today noise(n) runs a fixed-seed linear congruential generator and takes bits of each seed as a byte. Any byte can come out: NUL, CR, LF, or letters like 'O' and 'E' that, next to CR/LF, could spell OK or ERROR, or ':' that makes a "+TAG:" line. That is fine for torture tests but bad when a test means "junk, then the real answer". I am keeping the default as it is and adding a clean mode. In that mode each byte is redrawn until it is none of NUL, CR, LF, 'O', 'E' or ':'. Redrawing keeps the same generator and the same seed, so the output stays deterministic. The default path draws once per byte, as it does now.

modem_state gets a noise_clean flag, and answer_command passes it through. The scenario checker should accept "noise N clean" and turn down any other second word. apply_step has to set the flag, which still needs a look. A test should check that clean noise has none of the six bytes, and that a real answer after it still parses.